When a scripted answer to a modal dialog fails to close its window, the test should not hang. The modal loop should end when the driver's time limit runs out, and the test should fail exactly once. The failure message should name the window by its title and say that its scripted action did not close it, so the stuck dialog is easy to find. This behaviour should be covered by a test.

The existing modal-loop tests only cover loops that their scripted actions close, such as nested loops ending innermost first. Nothing pins down what happens when an action leaves the window open. I want a test that opens a dialog titled "Stuck", sets a short modal time limit of 50 ms so it stays fast, and queues an answer that does nothing. It then checks that RunAppModalLoopForWindow still returns noErr once the limit ends it. I still need to confirm in the driver that it reports this case with the window's title and the phrase "its scripted action did not close it". If it doesn't, the driver's message has to be brought in line.

The failure is the thing under test, so it must not fail the test itself. EXPECT_NONFATAL_FAILURE takes only one substring to look for in the message. Instead I install a ScopedFakeTestPartResultReporter for the current thread only, which needs gtest/gtest-spi.h, and collect the results into a TestPartResultArray. I then assert there is exactly one failure, which probably also catches a duplicate from any leftover-answer check. Finally I check both substrings in its message.